The IndexNow window can show a stale key message. If I change the site address in the main window and come back, the window still talks about the key check for the old site, which is misleading because that result no longer applies. Also, after a send, the progress text from that send stays up while I run Check or Preview, so the window mixes old and new results. I want the key message to follow the current site address when I return to the window, and a fresh Check or Preview to start without the last send's status.

Right now `showKeyStatus` writes a hint into `m_keyStatus`, and `CheckClick` replaces it with "Checking..." and then the check result. Nothing records which site address a message was about. The site address comes from the main window through `m_deps.siteUrl`, so when the user changes it there and switches back, `m_keyStatus` still describes the previous site. I'll store the address the message refers to in a member, `m_keyStatusSite`. I set it in `showKeyStatus`, guarding against an unset `m_deps.siteUrl`, and again when a check starts in `CheckClick`, so the result that follows is tied to the address it was run against.

To notice the return I'll override `changeEvent`. On `ActivationChange`, when the window is now active and the current address differs from `m_keyStatusSite`, I call `showKeyStatus` again. A `showEvent` hook alone would not work, because the window may stay open behind the main window and never be hidden and shown again. I skip the reset while `m_service.busy()`, so an active check or send keeps its status and the reply still arrives into a consistent message. Then I pass the event on to `QWidget::changeEvent`. An unchanged address leaves the message as it is, so simply switching windows does not erase a real check result.

Separately, `CheckClick` and `PreviewClick` will first call `clearSendingStatus`, so leftovers from the last send don't sit next to new output. While I'm in `SendClick`, the inline "every address held back" test becomes `Plan::allHeldBack()`, shared with the command-line tool. Inside the `plan.batches.empty()` branch it gives the same answer as the inline test. The core tests should cover `allHeldBack`: false for a mix of refused and held-back addresses, false when a duplicate is refused, true when the only address is held back.